The PDF reader gives no way to cite the publication being read. A user who wants a reference to the current book, with the page they are looking at, has to leave the reader and build the citation somewhere else. The reader's toolbar should offer a "Citovat" button. It opens the citation dialog for the open publication, with the page shown filled in. When the PDF is only a file opened from disk and not a publication in the library, there is nothing to cite, so the button should not appear.

Today the toolbar in `TPDFReaderForm::CreateControls` holds the zoom controls, then a stretch, then `SpeedButton1` for search, and nothing links the reader to citations. The shell already has a citation dialog, `TfrmCitation`, which is built from a `TCitationSource`. `TCitationSource::FromRecord` takes a metadata record and has a settable `Page`. The reader already exposes `BookMetaData()` and `GetPageNumber()`, so what is missing is a button and its wiring, not new citation logic.

I'll add `SpeedButtonCite` as a text button placed after the stretch, next to search. It has no icon index, so the label "Citovat" sits on the button. Its width is fixed to the wider of the Czech text and its translation, plus some padding, so that switching language doesn't clip it. On click I build the source from `BookMetaData()`, set `Page` to `GetPageNumber()`, and open a new `TfrmCitation` parented to the reader with `open()` rather than `exec()`, so the click handler returns without waiting for the dialog. The button starts hidden. `ShowBook` makes it visible only when `BookID()` is nonzero. A PDF opened straight from a file never reaches that point with an ID, so the button stays hidden there. I'll declare the member next to the other toolbar buttons in the header and include the dialog header.

The test has to fix three things. First, after showing a library book and moving to page 3, the button is visible and a click opens a visible `TfrmCitation` child. Second, its first entry's text equals `TCitation::Csn690` for the record with page 3, so it starts with the title and contains "s. 3.". Third, a reader opened from a bare file keeps the button hidden.